The picture-gate tests and the hostile-files tests each write out the same SetUp/TearDown pair, which turns the in-memory clipboard store on before every test and off after it. I want that setup defined in one place so the copies cannot drift apart, and so new clipboard-dependent tests can reuse it.

PictureGateTest derives from LumenoTest and overrides SetUp to call LumenoTest::SetUp and then clipboard::useStoreForTests(true). TearDown turns the store off again before calling LumenoTest::TearDown. HostileFilesTest carries the identical pair. Nothing in either fixture's overrides is specific to it, so the duplication only invites one copy being fixed and the other forgotten. I'll make a small shared fixture in the test support folder, ClipboardStoreTest, deriving from LumenoTest and doing exactly this setup, and have both fixtures derive from it. I prefer this to a free helper or RAII guard because the hooks must wrap every test, and a base class keeps that automatic.

The order matters. The store turns on after the base setup and off before the base teardown, so the base fixture's own state brackets the store's lifetime. The shared fixture has to keep that order. Each file then includes the new header instead of LumenoTest.h. The Arrival struct and the bringIn helper stay as they are. No behaviour changes, so the existing road tests passing unchanged is the check. Any further fixture that switches the store by hand could probably move over too, but that needs a look.